Two segment encoders, the software FFmpeg one and the QSV native one, each carry their own copy of the code that sets up an in-memory MP4 muxer. They also each copy the code that packages the finished MP4 bytes into a VideoSegment for the ring. The FFmpeg encoder also repeats the GPU's NV12 conversion blit inline. These copies have already started to drift, for example in their comments. The wanted outcome is one shared place for each step. Both encoders should behave as they do now, and later fixes should land in one place.

Both encoder constructors do the same setup today. They av_malloc a buffer, wrap it in avio_alloc_context with their own MemoryWrite and MemorySeek callbacks, release the buffer to the I/O context, allocate an "mp4" output context, and point its pb at the custom I/O with AVFMT_FLAG_CUSTOM_IO. Both Finish methods also end alike. They shrink_to_fit mp4Bytes, move it into a shared_ptr, clear it, and fill in frameCount, startTime, durationSeconds from NowHns and reencodeAtSave. The only differences are the opaque pointer, the callbacks, the frame counter (encodedFrames or frameCount) and the reencodeAtSave value. I'm moving both pieces into the memory I/O file next to MemoryIoSeek, since both encoders already include memory_io.h.

The muxer helper takes the opaque pointer and the raw write and seek function pointers, and it fills the caller's IoContext and OutputFormat by reference. That way the encoders keep owning those members and their destruction order. The failure paths keep throwing the same runtime_error messages. The ordering matters. The buffer is released only after avio_alloc_context succeeds, so a failure there still frees it. The segment helper takes the byte vector by reference, because it has to clear the moved-from vector as before. It keeps the longer comment about doubling growth. Because NowHns moves into this file, engine_clock.h comes with it and drops out of the encoders, and this file now needs memory and stdexcept. The buffer size constant kMemoryIoBufferSize needs a check that it matches the old kIoBufferSize. The NV12 blit moves into GpuEncodeContext::ConvertToNv12, which EncodeQsvNative also uses.

A test should encode a short segment with each encoder and check the results. It should confirm the bytes form a valid MP4 and that frameCount equals the frames submitted. It should check that reencodeAtSave keeps each encoder's value, and that the vector's capacity equals its size after the handoff.